The WebVTT fuzz target still calls the reader the old way. It uses the old namespace and include path, passes an options argument and a vector for unsupported features, and places free cues by hand before the shared pipeline runs. The readers now return a common read result. This target should use that result the way the SRT, EBU STL and document targets do, so that all the fuzzers keep building and exercise the same path.

Right now the target includes readers/WebVttReader.h. It calls kelcaption::ReadWebVtt with empty options and a vector of strings for unsupported features, and catches kelcaption::ReadError. It traps if it gets no list. Then it runs kelcaption::PlaceFreeCues over every caption at 1536 by 864 before handing the list to kel_fuzz::PlaceAndCut. In the new API, ReadWebVtt takes only the text and the file name and returns a kelcaptionfiles::ReadResult. Notes replace the unsupported vector, and the sibling targets pass the result itself to PlaceAndCut.

I'll switch to captionfiles/WebVttReader.h, catch kelcaptionfiles::ReadError, and keep the trap when result.List() is null. I'll then pass the result to PlaceAndCut. I'm dropping the manual free-cue loop on the assumption that the pipeline taking a ReadResult now places free cues itself. I should confirm that in ReaderPipeline.h, or free cues stop being covered. The header comment needs to say placement includes free cues, and the string and vector includes go. No new test is needed. The WebVTT unit test already pins down the notes and the positions of the first three, and running the fuzzer on a seed corpus checks the target.